The source file list in the main window has columns of fixed widths. In the Chinese fonts, and sometimes in the English ones, the time and progress columns are too narrow for their text. The columns also don't account for a vertical scroll bar, so a horizontal scroll appears once the list grows. The columns should fill the list's width in its current font, with every time and progress value shown whole. The file name column should get the larger share of the remaining space.

Right now the five columns of ListViewFiles keep the widths they were given at design time. Those widths were sized for one font. When ApplyLanguage switches to the Chinese texts and fonts, the captions and the time strings measure wider, and nothing resizes the columns. Nothing reserves room for a vertical scroll bar either, so once rows overflow the list the columns spill past the client area.

I'll size the columns by measurement. For the total and clip time columns, I take MeasureText of the header caption and of the longest time text, which I take to be what FormatTimeStamp(0) produces, and use the wider of the two. For the progress column I compare the caption with "100%" and MS_Error. Each of these gets a padding for the cell and header margins. Whatever is left of ClientWidth minus ScrollBarSize goes to the file and format columns. They split it in the ratio of their designed widths, 150 to 90, so the file column stays the wider. I clamp that remainder at zero so a narrow list never gives negative widths. I return early if the list has fewer than five columns.

FormCreate has to call the new FitSourceColumns after ApplyLanguage, and the header declares it public so tests can reach it. Whether a later language switch also needs a refit still needs a look. A test should run both the Chinese and the start language and check four things. The column widths must sum to no more than the client width minus the scroll bar. The time column must be wider than a measured "00:00:00.000". The progress column must be wider than "100%". The file column must be wider than the format column.